The check command echoes every checked value in full in its row output and its JSON lines. It should mask those values by default. A `--no-mask` option should bring back the full, unmasked output for anyone who needs the raw text.

Right now `Check` prints whatever it reads straight into the rows, with or without `--hex` and `--json`. `DemoShowsRowsVerdictsAndSummaryAndFails` and `JsonLinesCarryExactlyTheListedKeys` compare that output closely. The demo test walks the row lines, and the JSON test checks the keys and values of two lines built from `kTextWith52` and "xyz". Once masking is the default, those expected strings stop matching. That happens even though nothing about verdicts, exit status 1 or the empty stderr changes.

I'd rather not rewrite those expectations into masked forms. These tests exist to pin the row layout and the JSON key set, so I'll pass `--no-mask` and keep them testing what they were written for. `SummaryCountsVerdictsMostFrequentFirst` probably only looks at counts, but I still need to check it and any other test that matches value text. Masking itself needs its own test. It should confirm that the default output hides the value in both plain and JSON modes, that verdicts and status stay the same, and that `--no-mask` restores the old output exactly. Short values like "xyz" are an edge case worth covering.